When someone changes the VAT account codes or the default VAT rate in the accounting parameters, the running session keeps the values it read at start-up. A stock card created later still gets the old default rate until the program is restarted. Opening an account card from the account picker, whether for a new account or for the selected row, should read the VAT account codes, the default VAT rate and the account level settings into the session again. That way a rate changed since start-up reaches the next new stock card without a restart.

Today the session fields HspKdvKod, IndirKdvKod and DfKdv, together with the level settings MuavinHane, TaliHane, DetayHane, HesapSeviye, AlfaDurum and HesapAyrac, are filled from the PARAMETRE row only inside TDM1::getMuhasebeParam, which probably runs once at start-up. If the PARAMETRE row is updated later, the session goes on holding the old values. Anything that reads ctx.DfKdv afterwards, such as the default rate of a new stock card, uses a stale number.

The account card is the natural place to refresh these values, because that is where the VAT accounts are dealt with. My plan is to lift the PARAMETRE reading out of TDM1 into a free function, HesapParametreleriniYukle, that takes a SessionContext. It keeps the existing defaults: empty strings and zero when no row exists, hane values clamped at zero, and the single-character fields cut to one letter. TDM1::getMuhasebeParam calls it, and the card path in the picker calls it before the card opens, for both BtnYeni and BtnDegistir. I prefer this to copying the query into the picker, because one reader means the start-up path and the picker path cannot drift apart. I also prefer it to re-reading only DF_KDV, because the codes and level settings come from the same row and go stale the same way. Whether the picker's ctx is writable on that path still needs a look.

The test sets the session to known old values: "391", "191", 18 and a TaliHane of 0. It then writes different HSP_KDV_KOD, INDIR_KDV_KOD and DF_KDV values into PARAMETRE, one set for each button. It replaces the modal runner so the card counts itself and is rejected at once. Then it lists accounts under "120" in TFormHesapSec and clicks the button.

The assertions are that exactly one TFormHesapKarti opens and that the session now holds the new codes and rate. TaliHane should come back as 3, the level stored in the test database, which shows the level settings are re-read too, not only the VAT fields. The test also sets Database1 and diger10 to "Y" so both buttons are allowed. It restores the previous modal runner after each case.